The zip archive reader always applies the fixed format-wide limits on how much one part and the whole archive may unpack to. Callers, and tests in particular, need to set smaller or different bounds per archive. The default behaviour should stay as it is. The total-room arithmetic should also hold up when the unpacked count already exceeds the total.

Right now CZipArchive::Read works out the remaining room as FormatLimits::kMaxTotalBytes minus m_unpacked. It caps the part at the smaller of that room and FormatLimits::kMaxPartBytes. Both bounds are hard-wired, so a test can only hit the "too big" path with a huge archive. The room subtraction is also unsigned. If m_unpacked ever stood above the total, room would wrap to a huge value and the part cap would be the only thing left to enforce a limit.

I'll make the constructor take maxPart and maxTotal. It will be explicit and default to class constants that equal the old FormatLimits values, so existing callers that default-construct keep the same limits. Read then uses the members, and room becomes zero once the unpacked count reaches or passes the total. I keep the checks inside the class rather than having callers pre-check, because only Read knows the running total. std::min needs <algorithm> included directly. Tests should pin down a small per-part limit rejecting a part whose stated size exceeds it, and a total limit that is exhausted across two reads. They should also check that a part exactly at the limit still passes, since the comparison is strictly greater-than.